Loading a jigsaw folder trusts whatever pieces.txt and the piece images say. Absurd home positions, oversized piece pictures or a huge total pixel count can break the joining arithmetic or exhaust memory. Such folders should be refused with a clear message, leaving the current jigsaw intact. Separately, "set aside ten" can push tall pieces off the bottom of the large display. Every set-aside piece should lie wholly on screen.

Today the loader only rejects a missing pieces.txt, a piece count outside 1..300, and missing or undecodable images. It accepts any home position and any image size, then decodes everything. I'll add bounds: a home position at most 4096 pixels from the origin on each axis, keeping the sums and differences of positions and offsets far inside int range. A piece may be at most 1024 x 768, the large display. Pieces may hold at most 8 million pixels together. I check sizes by reading only the image headers through ReadPixmapSize before decoding anything, so a hostile folder never costs a large allocation. The fault comes back as a message for ShowErrorAndWait, and since the staged pieces aren't committed yet, the old jigsaw stays as it was. The histogram gets int32_t, and table colour values stay within 0..255. The header comment has to list all of this.

SetAsideTen puts slots every 75 pixels from y 30, so the tenth slot at 705 overflows for tall pieces. Tall pieces now continue in a second column. The test uses 150 x 200 pieces and checks all ten lie inside 1024 x 768 and use exactly two x positions.